The pad tool's toolbar button always looks the same, whatever pad shape the size column currently sets for new pads. A user who picks a square pad cannot tell from the tool button what kind of pad they are about to place. The button should show the shape of new pads, and it should stay current when the shape is changed.

Right now `MainWindow` pushes `editor_->sizes` into the size column with `sizeColumn_->setFields` in two places. One is near the end of `changeSizes`, just before `showEditorState`. The other is at the end of `selectionChanged`, after `fieldsFollowSelection` has run. Neither place touches the `SB_Circle` action, so its icon never reflects `sizes.padShape` or `sizes.throughPad`. I'll add a `showSizes` helper that sets the fields and also sets the action's icon from `padShapeIcon(padShape, throughPad)`. Both call sites will use it, so the column and the icon can't drift apart. That is better than setting the icon separately in each handler. The icon probably depends on `throughPad` as well, so that flag has to be passed. Whether the pad-shape signal actually goes through `changeSizes` still needs a look, since that is what decides whether this single hook covers it.

For the test, I'll extend `SizesForNewObjectsAreStoredAtShutdown`. It records the `SB_Circle` icon's `cacheKey` and then emits `padShapeChosen(kPadSquare)`. It then checks that `fields().padShape` is `kPadSquare` and that the icon's cache key has changed.